Several wallet money flows misbehave. A transfer with a zero amount or a malformed recipient gets as far as the password prompt, or further, before failing. The protection chooser does not open on the wallet's current level, so Enter, Enter can turn a key-file wallet into cleartext. A wrong password reads "Wrong password: Daemon error: Invalid password". Closing an empty token account does not update the list. Some palette wallet commands do not behave like their keys. Bad input should be refused where it is typed, with the form kept, and protection should only be lowered when the user picks it.

Today the money tests type placeholder recipients such as "Someone", "Dest1111" and "BobAddr111…" into the transfer dialog, and the flows accept them. That tells me the transfer form does not check the recipient before it moves on to unlocking and sending. I want the recipient decoded as a Base58 public key and the amount checked for being greater than zero before anything talks to the daemon. The refusal should come with a precise status, for example "Invalid recipient address: String is the wrong size", "Invalid recipient address: Invalid Base58 string" or "Amount must be greater than 0". The view should stay on Transfer with both inputs untouched. The token transfer form needs the same check, so the decimals test gains a step: the recipient is refused first, the amount "1.000000" stays, and the confirm screen only opens after a real address is put in.

Since addresses are now validated, every fixture has to be a plausible 32-byte Base58 key. That covers Bob, Boris and Alice in the address book, the recipients the tests type, and the expected WalletSend recipient. For the table test I pick recipients that match no contact, so no suggestion list takes the first Tab. I set transfer_focus directly to reach the amount field. Zero is written two ways, "0" and "0.000000000", so a string compare cannot slip through. The test also asserts that UnlockWallet and WalletSend are never called.

The wrong-password status repeats its cause. I want it to read just "Wrong password", with status_kind still 2. The second attempt must still work.

The protection chooser is the riskiest part. It should open with protection_selected at the wallet's current level: 2 for KeyFile, 1 for Password, 0 for Cleartext. For a key-file wallet, Enter then leads to ChangeProtectionKeyFile, and an empty path gives "Please enter a file path or HTTPS URL" rather than any change. Cleartext is reached only by its letter "c". When chosen, it sends WalletChangeProtection with protection_level "cleartext", and the old secret read from the key file goes in old_password, so the test writes a real file in a temporary directory. A password wallet asks for its current password before the chooser appears. A failed unlock keeps it on that view. A cleartext wallet choosing Cleartext says "Already Cleartext: nothing changed". Because of that order, NewPasswordRules moves from the cleartext wallet to wallet 0, which has a password. The tmux test covers the same Enter, Enter path end to end.

For closing empty token accounts, the closed account should drop out of token_lists as soon as the result is drained. A WalletTokenList job should then read the list again from the chain. I queue wallet_jobs to check that the reread is queued and runs once. I also want the palette commands "Refresh Balance", "Swap Tokens", "Export Seed/Key" and "Send Funds" to switch to the Wallets tab and do what their keys do:
- Refresh Balance queues the balance job and marks the wallet as refreshing.
- Swap Tokens fills swap.from_tokens.
- Export Seed/Key asks for the password before revealing anything.
- Send Funds opens Transfer on the selected wallet.

Finally, opening the airdrop dialog should leave entries in the activity log at debug level. These are the open line per cluster, a warning for a custom RPC, and a warning for a mainnet attempt. In the mainnet case the view stays on List. The tests pin exact status and log texts, because the wording is what the user sees.